In scene text, parameters that point at another node, such as a mesh's texture, parent or instance, or a clock's camera, can only be written as raw position numbers. That is fragile when nodes move and hard to read. Authors want to refer to nodes by name. The compiler needs to know which parameters hold node references, what kind of node each one expects, and where the capture texture or "no node" is allowed.

The catalog header currently describes categories, ops and texture word fields. Nothing in it says that some parameters hold a node's position as a float rather than a plain value. The compiler is gaining `@name` values that get resolved after every node is known. It has to decide whether a name is allowed in a given parameter, check that the named node is of the right category, and accept `@capture` or `@none` only where they fit. I want that knowledge in one place, keyed by category, op type and parameter index, next to `findOp`. Spreading checks through the parser is what I am avoiding, and so is adding a flag to every op entry.

I am declaring `ReferenceParam` with a target category and a capture flag, and a lookup that returns nullptr for a plain-value parameter. I am also naming the sentinels -1 for no node and -2 for the capture texture, which is used only by MESH_TEXTURES. The table of entries lives in the catalog source file. Tests should check that a name in a non-reference parameter is rejected, that a wrong-category name fails, that `@capture` works only on the MESH_TEXTURES slots, and that names resolve to the right positions.